Our run-list code marks a hole in two ways. One decoder reports a sparse run as LCN 0 and another as -1. The writer also treats a run at LCN 0 as a hole. But LCN 0 is a real cluster: $Boot's one run lies there. So a hole and a real run at cluster 0 look the same, and every caller has to remember which convention applies. There are also three separate decoders that differ only in how they handle a damaged list.

I want one hole value that no real cluster can have, used for both decoding and encoding. I also want a single decoder that each caller tells how much damage to accept. The rules for the engines, the attribute reader and the start-up probe must stay as they are.

Today there are three decoders. `DecodeRuns` fills `RunPair`s. It counts VCNs from the attribute's lowest VCN and stops once it reaches the highest. It fails on any fault, and it reports a sparse run as LCN 0, except in record 7, where an offset of 0 is a real run. `DecodeRunList` fills `RunEntry`s with VCNs counted from 0. It ends early with success on a malformed pair, a negative length or a run past the range, fails only on a negative LCN or an overflow, and reports holes as -1. `DecodeWholeRunList` reads up to the terminator or the end of the room, whatever the VCN range says. It marks a hole by the absence of offset bytes, not by an offset of 0.

The root problem is that 0 is a legal LCN. `RunPair` defaults to it, `DecodeRuns` emits it for holes, and `EncodeRuns` reads it back as a hole. A $Boot list decoded under mftNo 7 gives a real run at 0 that the writer would then turn into a hole. The test helper `OurRuns` already has to rewrite 0 as -1 before it can compare the two decoders.

I will make -1 the single hole LCN, as a named constant. `RunPair` will default to it and expose `isHole()`, and `RunEntry` will use the same constant.

For the decoders, one option is simply to rename the hole in `DecodeRuns` and keep three functions. That leaves three near-copies of the pair-reading loop that can still drift apart. Another option is a couple of boolean parameters, but those read badly at call sites. A named tolerance says what each caller is: the engines (Strict), the reader (UpToFault) or the probe (WholeList).

The single function will return `RunPair`s for every tolerance. Callers that used the VCN fields of `RunEntry` will have to add up lengths themselves, as `OurRuns` now does from the lowest VCN. `mftNo` becomes a trailing parameter that defaults to 0, since only Strict consults it.

The merged loop has to keep each mode's quirks exactly. Strict starts at `lowestVcn()`, returns true with nothing when lowest is above highest, and stops after the run that reaches the highest VCN. Under Strict, an offset of 0 is a hole, except in $Boot. UpToFault counts from 0 and checks each run's last VCN against `highestVcn - lowestVcn`. It ends with success on a bad header byte, a pair cut off by the attribute's end, a negative length or a run past the range, and only a negative LCN fails it. WholeList returns true when `pos` reaches the room without a terminator. It treats a missing offset as a hole, while an offset value of 0 repeats the previous LCN.

`AddChecked` overflow still fails in every mode. On a failure, the runs decoded so far stay in the output. I also want the header comments for `EncodeRun` and `EncodeRuns` to say that a hole is written at the new constant.

Some code outside this header probably still needs a look. Any caller that builds holes as LCN 0 for `EncodeRuns` or `EncodeRun`, and any consumer that tests `lcn == 0`, would now treat such a run as real cluster 0. I need to check every one of them. Callers of the old names move to the new signature. That includes the `recordCrossingSectorEnd` test, which expects 20 runs from a Strict decode.

For tests, the existing sparse rows must expect -1 in place of 0. The case where the same list is read outside $Boot should show "5:2,-1:3", and record 7 should still read "5:2,5:3". A new data-driven test should feed one list through all three tolerances and show where they differ, marking with "fail:" the runs kept before a refused fault. The old `RunEntry` `Describe` helper can go.